The apply command, the demo command and the entry commands each walk their command-line words with their own hand-written loop. Each loop splits "--name=value", takes an option's value from the next word when needed, and decides what counts as an option. The demo loop works differently from the other two and only knows the inline form for --seed. Keeping three copies of this in step is error-prone, and a fix to one does not reach the others. I want all three commands to read options the same way, with the same error messages they give today.

Today ParseApply and ParseEntryArguments both index argv with their own i. When a word starts with "--" they cut it at the first '=' into a name and an optional inline value. Their value lambda uses the inline value if present, otherwise consumes argv[++i], and otherwise reports "needs a value". Their flag lambda rejects an inline value with "takes no value". ParseDemo does none of that. It tests for "--seed" or the "--seed=" prefix itself and slices off 7 characters. It then treats any other word longer than one character that begins with '-' as an unknown option. It is the same logic written twice and then a third time in a different shape.

I will move the word walking into a small shared cursor in its own header. It advances one word at a time and exposes the name, the full original word, whether the word is an option, whether it carried an inline value, and a Value() that returns the inline value or consumes the next word. I could instead extract a plain splitting function and leave the index loops alone. But the awkward part is that the value lambda has to move the outer i forward, and only a cursor object that owns the position removes that coupling. The value and flag lambdas stay as thin wrappers, so the messages built from arg do not change.

The cursor must preserve the old rules exactly. Only words starting with "--" get split at '='. An empty inline value such as "--seed=" counts as given, not missing. The next word is taken as a value even if it begins with '-'. A lone "-" is positional, and the option test stays "longer than one character and starts with '-'". In demo, the unknown-option message and the positional list must use the full original word, not the split name, so "--foo=bar" is still echoed whole. ParseEntryArguments pushes the split name into args->given, and that must continue.

Besides this file, the entry-argument parser in the other file switches over the same way, and the new header probably needs registering in the build. Tests should cover, for each command, "--x=v" versus "--x v" and a missing value at the end of the words. They should cover "takes no value" for a flag with "=", "--seed=" giving an empty seed to ReadSeedOption, "-" as positional, and the demo unknown-option text.